The practice window's verdict line is painted in fixed dark green or dark red. Under a dark palette, whether the desktop's or the new 夜间模式, it becomes hard to read. The verdict colour should suit the current palette and follow it when the palette changes.

Right now showFeedback sets a style sheet on verdict_ from the constants kRightColour and kWrongColour. The colour is picked once, when the feedback arrives, and never again. If the palette goes dark while a verdict is on screen, the text keeps its light-theme colour. It probably sits poorly against the dark background. The option rows and the readiness line have the same problem. They are moving to the shared markColours/markStyle helpers in night_look, so the verdict should use those as well.

The colour depends on the palette and on whether the answer was right. Only the palette can change afterwards, so I store the right/wrong state in a member, verdictRight_. A helper, showVerdictColour, rebuilds the style sheet from palette() and that flag. showFeedback sets the flag and calls the helper. I override changeEvent to call the helper again on QEvent::PaletteChange, after passing the event to the base class.

I could have left a plain style sheet in place and relied on palette inheritance, but the verdict needs a green or red tint that fits the palette, not just the default text colour. One edge case: a palette change before any feedback simply paints the hidden, empty label in the wrong colour, which does no harm. A test should switch the palette while a verdict is shown and check that the label's style sheet follows markColours for the new palette, for both a right and a wrong answer.